The settings tests that check whether an effect sound plays are flaky on busy machines. The first sound the process plays has to open the audio stream, which can take longer than a case's listening window, so a case fails for a reason unrelated to it. The tests should pass reliably.

Today the suite setup creates the NullSink, sets the sound paths and opens the sound device. The first case that plays a sound then pays for opening the audio stream, and that case only listens for a short window: kWaitForSoundMs is 1500 and kListenMs is 400. On a loaded machine that first open can run past the window, so whichever case happens to run first sees nothing at kHeard and fails. Raising the per-case windows would slow every case and blur what "plays promptly" means. So I will absorb the cold start once, in SetUpTestSuite, without checking the result.

I will do this only when sink_->Running() and Switches().FunctionSoundOn are both true; otherwise nothing would be heard anyway. In that case I start recording, play pk/sys020.wav, and wait up to a generous new limit of 10000 ms. I ignore the return value, because this warm-up should not fail the suite. Then I call StopWave so that no sound carries over into the first case. The existing cases stay as they are. What matters is that the first measured case now starts with the stream already open.